The query timing tool has three problems. If Recherche.htm never loads, for example because the site path is wrong or relative, it prints no error and goes on to report timings that mean nothing. It also does not say how many data files each query pulls in, so a slow first answer cannot be told apart from a query that simply loads many files. Its page-driving code repeats the search-page test's own copy, and the two drift apart. I want a clear failure when the page does not load, a per-query count of loaded files, and one shared way of driving the page.

Today the tool carries its own anonymous-namespace helpers. `evaluate` spins the event loop until `runJavaScript` answers or 60 seconds pass. `turn` reads `QS_recherche.tour` and gives -1 when the object is missing. `ask` sets `location.hash` to a percent-encoded `#q=` and waits for the turn to move. `main` builds the file URL straight from `args[1]` and waits on `loadFinished`. It then waits for the `etat` element and never checks whether either wait succeeded. A bad or relative site path therefore produces a line of numbers for every query instead of an error. The search-page test has almost the same code: its own `evaluate` with a 20-second limit, its own sandbox-off guard for root, and its own hash-setting with JSON quoting and `encodeURIComponent`.

Both callers should use one set of helpers in `webpage.h`, under `web::`. `allowRunningAsRoot` replaces the `geteuid` check. `load` takes a timeout and reports success. `waitUntil` takes a predicate. `searchTurn` reads the turn. `askInAddress` puts the query in the address and waits for the answer. `evaluate` is the shared version of the old one. The tool has to pass 60000 explicitly where the test relies on defaults. I still need to confirm that `askInAddress` encodes the query as well as the old percent-encoding did, because accented queries are the usual case here.

For loading, I resolve the path with `QFileInfo(...).absoluteFilePath()` before `QUrl::fromLocalFile`, because a relative path does not make a usable file URL. The readiness test changes from "the `etat` element exists" to "`searchTurn` is at least 0". That waits for the search script itself, which is what matters before any query is set. If either the load or that wait fails, the tool prints "ne se charge pas." with the resolved path to stderr and exits with 1. Exit 2 stays for bad arguments, so scripts can tell the two cases apart.

`ask` becomes a local lambda around `askInAddress`. It keeps measuring from just before the address change to just after the answer, in milliseconds, so the timing stays "seen from outside the page". For the file count, I rely on each data file the search loads being its own script element. That makes `document.scripts.length` before and after the first ask a fair count. Taking the difference cancels the page's own scripts, and any earlier query's files are already included in the "before" value. I only count for the first ask. The repeat after the `zzzz` query is meant to show the cached case, and the printed line already labels it "de nouveau".

There are edge cases. If `askInAddress` times out, the lambda still returns the elapsed time, roughly the 60-second limit, and the count covers whatever arrived by then. That is acceptable for a measuring tool. A query that needs no new files prints 0, which is useful in itself. If the page ever changes how it loads data, for instance to fetch instead of script tags, the count would silently read 0. The comment next to `loads` states that assumption so it is visible.

There is no automated test for the tool. Its check is a manual run against a built site, with one good query and one bad path; the bad path should now give the error and exit 1. The shared helpers are exercised by the search-page test, which should still get the same answers after switching over. In particular, the loop that reads `searchTurn` before each `askInAddress` and passes it to `answer` has to keep waiting for the next turn, not an old one.